Two problems come from starting the program. First, every copy empties the debug log when it starts. The screen saver (one copy per monitor), the full-screen animation and a bad-window start all run beside a window that is already open, so they erase that window's log lines. They should add to the log instead. Second, Qt's file dialogs write a "QtProject.conf" into the user's configuration that nobody asked for. The program already remembers its own folders in its own settings file, so it should leave no Qt configuration file behind.

Today main calls SetUpGlobals() with no arguments, and that always creates the debug log anew. The globals side is getting a log-start choice, TLogStart with the values Anew and Append. I only need to pick the value in main from Start.Kind. I choose Append for Saver, FullScreen and BadWindow, the kinds that may run beside a window, and Anew for everything else. The window, which runs once, still begins with an empty log. The globals code probably already falls back to a new log when there is none to add to or it has passed a size limit, so main needs no extra logic.

For the Qt settings, I could try to turn off the dialog history one dialog at a time. But Qt has no clean switch for that, and native dialogs may write the file anyway. A wider fix is to point the user-scope QSettings path at /dev/null for both NativeFormat and IniFormat. /dev/null is not a folder, so nothing can be created below it. Reads then find nothing and writes fail quietly. This has to happen before the QApplication is constructed, so I call KeepQtSettingsUnwritten just before it. I also need to check that nothing else in the program relies on a user-scope QSettings, because its own settings file is probably handled separately.

The tests should pin down four things. A saver started beside a window keeps the window's lines and adds its own "Program start". A log that is missing or large starts anew. Saving through the setup dialog creates no .config folder. The dialog also prints no QSettings warning to the output.